The window-level user list tests repeat checks that belong to lower layers. They re-test how every kind of odd name is rendered, that an availability alone does not bring back a dropped user, and that a differently named station sees no name-in-use notice. These rules are better pinned where they are decided. The duplication makes one bug fail in several places, and it keeps slow multi-period waits in a window test. I want this file to keep only what the window itself adds: who is listed, that the list shows a name and acts on the exact name, and the notice.

The user list test has three slots. One drops a silent bob after the station's own period and brings him back. One checks that look-alike or hostile names are shown apart from alice but addressed exactly. One checks the notice for a second station named alice. Each slot now also checks rules that belong to other layers. The silence test sends a bare availability for bob and asserts the list is unchanged. The name table has rows for a plain name, a no-break space, line breaks and markup. The notice test starts a third station, carol, and waits up to two broadcast periods to confirm that carol's notice stays empty.

Those extra checks are not about the window. How each name is rendered belongs to test_userroster, and I want a comment on the data table saying so. Whether an availability revives a user, and which stations get a name-in-use notice, are decided by the station. I expect them to be tested there, but I still need to confirm that before I drop them here. If the station tests lack them, I move them rather than lose them. The other test files in this effort do the same: the network test defers notice timing to test_station.

In the name table I keep three rows, the ones tied to the window's own story. "Alice" in capitals and "alice " with a trailing space test alice's own name, so the list has to show the entry apart from her own. Control characters test substitution in a real list item. That still proves the window uses the roster's rendering and that the propose action sends the exact bytes heard. The plain row added nothing, because the inequality check against item 0 holds trivially for bob.

For the silence test, bob's presence after the drop is the behaviour the window must show: he reappears as bob:1 and the count goes back to 2. The availability-alone step is a station rule, so I take it out and send the presence right after the drop. In the notice test I keep the part that shows the window carries on normally: the list, the count after bob's presence, and a Work-room line reaching the second station's Text1. The carol part goes. It is the costliest piece, with a wait of up to two broadcast periods, and it tests a station rule again.

While I am here I tidy the class. The receive helper moves above the data members, so the private section reads as helpers first and then state. The header comment becomes a short statement of what the file covers. I also drop comments that narrate the next line, such as the one about every command from the list going to the exact name. I shorten the comment in the silence test to fit what remains.

After the change the tests still need to pin down several things. A silent user leaves within the timeout and his next presence restores both the list and the count. A listed name is shown as the table's shown column expects, differs from the local entry, and is the exact target of mnuProposeOthello. The notice text names alice while the list, count and chat carry on. I will run the whole suite to make sure no assertion I dropped was the only one guarding its rule.